Scripts that play a movie get no sound from it. The sound library can play music and effects, but it has no way to take a sound track handed over a frame at a time while the picture plays. We want a movie's audio to be heard alongside the music and the effects, to follow pauses, and to stop cleanly when the movie ends.

Today the engine header declares music, voices and sound reservations, and MixBlock sums the active voices. Nothing can accept raw samples, so the movie player has nowhere to send its decoded 16-bit stereo track. I am giving the engine a single stream. It has open, feed, pause and close calls, plus a query for the number of frames still queued. Its state is an interleaved std::vector<std::int16_t>, a read index StreamRead, and the flags StreamOpen and StreamPaused. MixStream adds the samples into the left and right buffers at 1/32768 scale. When the stream runs dry it is silent rather than stalling. When it is paused or closed, nothing is consumed.

I'm using one vector with a read cursor rather than a deque or ring buffer. FeedStream compacts the vector before it grows once the cursor has passed half of it, so its size stays close to what is queued. CloseStream swaps the buffer out so the memory goes away. Every entry point takes StateLock because the mixer runs on the audio side. The C wrappers, the movie sound adapter and the `<vector>` include need changing too. Tests should check that a paused stream keeps its queued count, and that feeding while closed does nothing. They should also check that StreamQueued drops by exactly the number of frames mixed.